Several GUI test suites each carry their own copy of the same scaffolding. One copy opens the page database with raw sqlite3 to read the page table or run a statement. Another opens the main window and finds the thumbnail list. A third holds helpers that read the list's texts and tool tips. The copies have already drifted apart: they select different columns, use different row structs, and build the path differently. The thumbnail-list test should use the shared harness for reading and poking the page table and for opening its window, as the split/merge test already does, so that there is one place to fix when the schema or setup changes.

Today the thumbnail-list test defines its own file-local helpers in an anonymous namespace. tableRows opens the file from GetPageDatabasePath read-only and returns id and filename pairs ordered by id. runSql opens the same file read-write and executes one statement. pagesDir builds a path under the test home. The test class is a plain QObject that holds VelmoraMainwindow *w, QMyListWidget *list, a files list and an action() lookup. It also defines texts, toolTips and numbered itself. initTestCase resets the user files, constructs the window, finds "listWidget", resizes it to 1066 by 804, shows it and waits for it to be exposed.

The split/merge test keeps near-identical SQL code with a wider Row struct, and the scan-worker test has a third variant with its own path logic. I am moving the reading into the harness as vtest::readPageTable, which returns PageRow records with id, path, filename, type and resolution. The writing goes in as vtest::runPageSql. Both use QFile::encodeName on GetPageDatabasePath rather than toUtf8, which suits non-ASCII paths better. With those in the harness, this file no longer needs sqlite3.h.

For the window, I could copy the split/merge approach of inheriting PageWindow. This test, though, only wants the list-facing part: w, list, files, action(), texts(), toolTips(), numbered() and pagesDir(). So the class inherits from QObject and from ListWindow, brought in through pagewindow.h. The fields and helpers I delete here probably come from that base, and initTestCase shrinks to openWindow(). I need to check that openWindow still resets user files and waits for exposure the way the deleted code did. If it picks a different size, thumbnail layout could shift, so that needs a look too. Multiple inheritance with QObject first keeps moc happy, as long as ListWindow is not itself a QObject.

The call sites switch from .first and .second to .id and .filename. tableFiles keeps its check that row i carries id i + 1 and keeps its diagnostic string. The assertions on the table size, on the last id after adding a page, and on the first id being 1 after a new job all keep their meaning. Both fault-injection spots use runPageSql. Each creates a view named tmp to break the rebuild part-way; overwriting the file with junk goes through vtest::writeFile instead. Each must still return true for the QVERIFY, so runPageSql needs to report success exactly as runSql did.

There is one edge case. The scan-worker variant returned no rows when the database file did not exist. The shared reader calls sqlite3_open_v2 read-only, which should fail on a missing file, and it then returns an empty list after sqlite3_close on a possibly null handle. That matches the old list-test behaviour. A corrupt file, such as the 4096 'x' bytes, makes prepare fail, which also yields an empty list.

The test itself is the check. The thumbnail-list suite should pass unchanged with the shared helpers. In particular, the id-order invariant, the "next page gets id n + 1" case, the restart-at-1 case and both fault paths should behave as before, which confirms that the harness reader and writer are equivalent. The harness build must now link sqlite3, and the removed helper names must not be left referenced anywhere in this file.